The benchmarks only run at full size, so checking that one still runs to the end takes a long time. And because each one fails when its timing target is missed, it cannot serve as a quick test. I want a fast smoke mode that runs each benchmark at a tiny size, ideally once, and never fails it on timing.

This benchmark measures per-contact cost at 5000 contacts and at 20000, three runs each. It exits 1 when the large-to-small ratio exceeds 1.5. At tiny sizes that ratio is noise, so a smoke run has to skip the verdict. It must not just shrink the inputs. The shared timing header is the right place for this: an environment check read once, a helper that picks between the full and the smallest size, and a helper that turns a met target into an exit status and always passes in smoke mode. That beats adding separate constants or an ifdef to every benchmark.

Here runs drops to 1, and the sizes drop to 100 and 400. That keeps the same 1:4 ratio, so the printed figures keep their shape. The printf label still says 5,000 contacts, which is fine because the smoke figures mean nothing anyway. The other benchmarks need the same treatment. Where a check is about correctness rather than timing, such as the wrong-count check, it must still fail. Some constants declared constexpr have to become plain const, since the size is only known at run time. Any benchmark that does not already include the timing header needs it added. A test should pin down that a smoke run of every benchmark exits 0 quickly.